The tables printed for the load path's peak and last step do not come straight from the converged state. They rebuild each point's strains afterwards and, along the way, overwrite the path system's stiffness field. The tables should show exactly the fibres of the state the path converged on, and printing them should leave the path's system untouched.

Today printPathStates takes the path's SecantSystem and, per state, differences the state's solution with whatever edge conditions the last pass left. For a free edge that needs a fix-up: it writes each point's secant stiffness into system.field(), solves the unit system, and differences again. For an uncoupled deck the membrane strain is not in the solution at all, so neutralMembrane iterates freeMembraneStrain up to kNeutralRounds times to a tolerance. All of this reconstructs something the path already had when it converged. It can drift from it, and it mutates the system as a side effect of printing.

Rather than patch the reconstruction, I'll read the fibres from each point's section under the strain plane the state converged with, using a shared strainAtHeight. Then the system parameter goes, and so do kNeutralRounds, kNeutralChange and the differencing helpers. Call sites need updating. The per-point plane probably has to be recorded on PathState where steps converge. A test should show the printed fibre strains equal the converged plane, for both coupled and uncoupled decks and a free edge.